The shared core interfaces now live in a top-level core directory instead of under app, so the test recording double no longer builds. The job code also needs a separate way to report its current activity. The test double should compile again and record that activity so the job tests can check it.

The recording status double implements both IStatusOps and IJobView and includes their headers by the old app/core paths. Those headers are moving to core/, and the other implementers are switching their includes the same way, so this double has to follow. The jobs and the programmer link are also moving from the wide IStatusOps to narrower interfaces, IStatusSink and ILayoutOps. A new ShowActivity call seems to be part of the status side that the double must override, or it becomes abstract and every test using it breaks.

The GUI form, the bench window and the terminal status each send activity text to status panel 1. In the double I write it straight into panels[1], in the same direct style as SetStatusPanel, so the test sees the same result as the real front ends. A test should check that after a job reports its activity, GetStatusPanel(1) returns that text.